The test seam helpers take the core's queue and plugin-list locks with the bare standard library types, std::lock_guard, std::unique_lock and std::shared_lock. The rest of the core is moving to lock wrappers that Clang's thread-safety analysis understands. Code that goes through these helpers is therefore invisible to the analysis, and it cannot see a guarded member such as eventQueue being touched without its mutex. I want the seam to take its locks through the project's annotated wrappers so that the analysis covers it too. The helpers' behaviour for tests must stay exactly as it is.

Today five seam helpers lock core.queueMutex with a standard guard. That covers queued, peekQueued, takeQueued and withQueue, and popQueued goes through a std::unique_lock plus queueCond.wait_until with a lambda predicate. loadedPlugins takes a std::shared_lock on pluginListMutex(). These guards carry no capability annotations. Once queueMutex and the plugin list mutex are declared as capabilities and eventQueue is marked as guarded by them, the analysis will either flag every read here or have to be switched off for the file. Neither is what I want. The fix is to use hv::core::LockGuard, UniqueLock and SharedLock from core/mutex.h, so the acquire and release are visible to the analysis. I need to include that header here.

The tricky case is popQueued. Clang analyses a lambda body on its own and does not know that the enclosing lock is held while the predicate runs. A predicate that reads core.eventQueue would be reported unless it says otherwise. So I give the lambda REQUIRES(core.queueMutex) and call lock.waitUntil(core.queueCond, deadline, pred) on the wrapper rather than the condition variable's own wait_until. That keeps the wait on the annotated lock type. It returns false on timeout with the queue still empty, just as before, so the nullopt path keeps its meaning. I keep the front/pop_front under the same lock.

withQueue hands the raw ring to a caller's functor while the lock is held. The wrapper makes the lock visible, but whether the analysis sees the functor's accesses as covered depends on how it is instantiated. That probably needs a look when the annotations land. The comment around it already says a sibling helper exposes the queue without the lock. That one may need a NO_THREAD_SAFETY_ANALYSIS escape, like the dispatcher's queueToPoll accessor, and I should check it rather than assume. failedPlugins reads without any lock by design, since it is main-thread only, and I leave it unchanged.

Behaviour should not change, so the existing seam-based tests are the main check. They should still pass, with popQueued returning nullopt after the deadline on an empty queue and the oldest record otherwise. The real proof is that a build with the thread-safety warnings turned on compiles this header cleanly, and that an unlocked read of eventQueue added here would be flagged.